Property enumeration is being reworked so that objects list their properties the way the player does, newest first, instead of reversing them on the way out. The built-in objects in this file (ContextMenu, ContextMenuItem, the never-started PrintJob, TextSnapshot) build their members in a fixed order that only produces the right for-in order under the old reversed walk. Once the walk changes, scripts that enumerate these objects will see their members in reverse. The enumeration order that scripts see today for these objects must stay exactly as it is.

Today menuInit sets customItems, then builtInItems (filled by walking kBuiltInItems front to back), then onSelect. itemInit sets visible, enabled, separatorBefore, onSelect and caption, in that order. The PrintJob prototype gets its zero-valued page-size accessors starting at orientation and ending at paperHeight. installTextSnapshot puts getTextRunInfo first and getCount last. Each order was written so that Machine::keys, which walks an object's props from the back, lists the members in the sequence scripts expect: onSelect, builtInItems, customItems for a menu; caption through visible for an item; getCount first on TextSnapshot.

The cause is the change to Machine::keys. It now walks props front to back. Every place that builds a built-in object in a chosen order has to reverse how it creates members. Otherwise the for-in order flips. The other installers (ColorTransform, the TextField accessor template, the XML attribute writer and parser, and the object-initialiser opcode) are being switched the same way. This file has to follow, or its objects will be the only ones out of step.

I could reverse the output somewhere, for example by sorting or flipping the result for certain classes. That would bring back the special-casing the core change is meant to remove. Reversing the creation order is what the other installers are doing, and it keeps each installer a plain statement of what scripts will see, read bottom to top. I'll add a short comment at menuInit and installTextSnapshot saying members are made last to first because scripts list the newest property first. That way nobody "tidies" them back.

There are a few details to get right. kBuiltInItems is walked with std::rbegin/std::rend, which work on a built-in array as well as a container. The values stay as they are: onSelect from the first argument, the flag defaults for items, zero for the page sizes, and the same native stubs. In installTextSnapshot, movies below version 6 still get the slots, set to undefined rather than to functions. Those slots still enumerate, so their order has to flip as well, and it does because only the sequence of put calls changes. The PrintJob accessors are added with flags 0. Whether they enumerate depends on how addAccessor treats those flags, which I should check, but reversing them costs nothing either way.

Anything else in the project that builds properties for enumeration still needs a look under the new keys walk. That includes classes defined in other files that don't appear in the set being updated, and any code that calls keys and depended on the old order. User-created objects are the other half. The initialiser opcode now stores members as they come off the stack, and it routes __proto__ through set. That is handled elsewhere, but it should be checked together with these changes.

A test should run for-in over a new ContextMenu, over its builtInItems object, and over a new ContextMenuItem with and without the optional flags. It should also run over TextSnapshot.prototype in a version 6 movie and in an older one, and over the PrintJob prototype if its accessors enumerate. Each should assert the exact key sequence scripts saw before this rework, so a future change to the walk or to creation order is caught.